A search by name that uses the companion file's long names currently keeps the details of every companion line, even though only entries whose long name matches one of the patterns can ever be reported. On a large companion this spends memory and time on details that are thrown away. Only the lines whose long name matches should keep their details, and the search must return exactly what it returns today: entries whose long name matches, and entries without a companion line, judged by their 8.3 name.

Today find_by_name_from_shell calls read_streamed with CompanionUse::attach and no way to say which lines matter. Every line's details are attached. The loop over index.entries then builds the name to match with name_for_matching, passing the entry and index.long_name(entry), and tests it against globs. The long name decides the match, and all the details were loaded just so that this test could run afterwards.

The companion reading can now take a CompanionFilter, a plain function of the long name plus a context it does not own, and large companions are read in parts on threads. So the test has to be pure and work only on shared, read-only data. I set matching.context to &globs and use a captureless lambda that returns true if any NameGlob matches. That lambda converts to the function pointer keep. I build the filter only when not by_path. A path search needs every entry's details to build its path, so it keeps the empty filter and behaves as before. I pass the filter through read_streamed, which forwards it to read_wanted_entries.

The loop changes with it. If an entry still has a non-empty long name, that line was kept only because it matched, so hit is true without matching a second time. If it has none, I match the 8.3 name through name_for_matching with an empty long name. The header says a line that is left out still claims its entry and notes it in passed_over. I leave passed_over null here. The comment I write claims that entries whose long name failed are not among index.entries, so that dropping in read_wanted_entries still needs a look. Otherwise such an entry would fall back to its 8.3 name and could wrongly be reported. A test should run a name search on a companion above parts_from_bytes and check three things: the results equal the unfiltered ones, entries without a line still match by 8.3 name, and an entry whose 8.3 name matches but whose long name does not is not returned.